The rename helpers carry a public query, `refusesRenameFlags`, that reports whether a disk is known to refuse the rename flags. It appears to be left over, and an unused entry point in the header misleads readers about how refusals are handled. The comment on `keepsFolderContent` is also wrong. It says the probe folder and file are hidden inside the target folder, but they are created beside the folder being renamed. I want the dead query gone and the comment made accurate, with no change in behaviour.

Right now `refusesRenameFlags` calls fstat on the open folder only when `gAnyRefusal` is set. It returns false at once when `gAnyRefusal` is unset. Otherwise it looks up the device in `gRefusals` under `gRefusalsMutex` and reports whether either `noReplace` or `exchange` was refused. Its header comment says such disks are served in plain steps. That choice is really made inside the rename and exchange paths themselves, so this query is probably unused. I still need to search the project to confirm that nothing calls it. Then I remove it together with its header declaration, so that a stray caller fails at build time and is not silently left behind. `forgetRenameRefusals` and the refusal map stay as they are.

The comment on `keepsFolderContent` should match the code. The code works out a parent: with `AT_FDCWD` and a slash in `from`, it takes the path up to the slash, and otherwise it uses "." relative to `fromFolder`. The probe therefore sits beside `from`, not inside some `folder`. I also want the comment to record the assumption that the engine stops its scanner while it makes changes, so the probe items are not picked up. The answer is still cached once per disk, and a failure for another reason is asked again later. I also rewrap the long `parent` line, which is formatting only. No new test is needed. The existing rename tests should pass unchanged, which shows the removal has no effect on behaviour.